The time-base tests for the Julian date and for station time/UTC run in whatever time zone the test machine uses. If that zone is UTC, code that wrongly reads the local clock still passes. These tests should fail whenever local time leaks into these values.

CurrentJulianAtPinnedInstants checks Julian dates for pinned calendar instants. StationTimeAndUtcAreTheClockReading pins the clock at 2020-05-26 23:59:59.999 and reads it back through getStationTime. Neither test sets a zone, so on a machine running at UTC, local and UTC readings match and a mix-up between them goes unnoticed. Rather than trusting the machine's zone, I wrap each test in a ScopedTimeZone with a POSIX TZ string, the same helper the clock-window and sky-map tests use.

For the Julian cases I pick "<-0930>9:30", a clock 9.5 hours behind UTC. The half hour catches code that handles only whole-hour offsets. For the station-time test I pick "<+05>-5", where the pinned instant is already the 27th locally. That exposes a date taken from local time, including the day rollover, while the expectations stay on the 26th. The expected values themselves do not change. The helper is used unqualified here, so the include and namespace need a look.